The Minimum Discernable Signal test window and the crystal filters configuration window still open only as "later" placeholders, so the GUI cannot run those procedures even though the logic exists. Wire both up so they open as real windows, and make the crystal filters window available for the sub-receiver as well as the main receiver, since each receiver has its own filters.

Today the window registry maps "frmMDS" and "frmCrystals" to later(...) placeholders carrying only a title. The menu can name them, but nothing useful opens. The MDS test and crystal filter procedures are probably ready underneath, judging by the test harness that drives MdsTest and CrystalFilters for both receivers and both preamp settings. So what remains is registering real factories. frmMDS needs only the app and owner from the WindowContext, like frmConfigSettings. frmCrystals also needs c.windows and a Receiver.

I could keep one "frmCrystals" key and pick the receiver some other way. Instead I loop over Receiver::Main and Receiver::Sub, capture the receiver in the lambda, and let frmCrystals::windowName(receiver) supply each key. That way each receiver gets its own distinct window, and the naming stays in one place. One thing still needs a look: any menu action that opens the old plain "frmCrystals" name has to use the new per-receiver names. A test should check that both crystal keys and "frmMDS" build real windows rather than placeholders, and that each crystal window is bound to the right receiver.